Today, starting a process means building a single Windows-style quoted command line. On Linux that line is then split back into arguments, so callers quote values only for them to be unquoted again. A quoting slip can garble paths. Starting a process should take the argument list directly, with the first entry naming the program, and each platform should pass it on faithfully.

Right now platform::startProcess takes a commandLine string. Callers build it by hand. The helper launcher joins quoteArgument over six tokens, launchTarget wraps exePath in quotes, and the tests quote by hand too. On POSIX the function calls splitCommandLine to rebuild argv, so every argument makes a round trip through Windows quoting rules. I want the signature to take a std::vector<std::string> of arguments instead. On Linux argv then comes straight from those strings, with no splitting. On Windows the one command line is built by a new quotedCommandLine, which sits next to quoteArgument and joins the quoted arguments with single blanks. That keeps quoting in one place. Changing the signature is better than keeping the string and adding an overload, because it removes the lossy parse entirely.

Callers must change as well. helperCommandLine becomes helperArguments returning the vector. launchTarget passes {exePath}. The tests that start the sleeper pass {path}. This includes the NormalRun test, whose copies sit under a\ and b\ subpaths and previously went through quoteArgument. The argument_split include on Linux goes away. Whether splitCommandLine still has other users needs a look. Tests should pin quotedCommandLine for blanks, embedded quotes and trailing backslashes. They should also confirm that a started process still runs with the given path.